The settings UI in QML has no way to show which server host the app is currently authenticating against. The Setting object should expose the active auth host URL as a read-only property, so settings pages can display it and tests can check it.

Setting already exposes many values to QML through Q_PROPERTY accessors such as shortLink, language and videoQuality. Most of these read through getValue with SettingKeys. The auth host is not a stored setting, though. Core owns it and returns it from hostUrlAuth(). So I'm adding a currentHostUrl accessor that simply forwards to Core::instance()->hostUrlAuth(). The alternative is to copy the host into a settings key, but then the two could drift apart. The Setting source file needs to include core.h for this.

I'm marking the property CONSTANT rather than tying it to valueChanged. No setter exists, and the host probably doesn't change while a Setting object is alive. If it can change at runtime, QML won't refresh it, and that needs a look in Core. The test should read settings->property("currentHostUrl") as a string and compare it with the host the test configures in Core, which is "mavu.example".